When the program starts, the form does not open at its top. Focus lands on a control, such as the Open button, when the window is activated, and that focus scrolls the form to it. The form should open at its top, and it should still scroll to keep a control in sight when the user moves the focus between fields.

Right now MainWindow::buildKeyboard connects QApplication::focusChanged to a lambda that calls keepInSight(now) on every focus change, whatever the old widget was. The first focus a window receives when it is activated counts as such a change. So at startup the focus that goes to the Open button scrolls the form to that button, and the form is not left at its top. The workspace code that restores the kept dock arrangement now resets the form's scroll bars to zero. The scroll triggered by that activation focus would probably undo that reset, or at least fight with it.

The simplest way to tell the two cases apart is the old argument. When focus comes in from outside the application, or arrives as the window is activated, old is null. When the focus moves within the program, old is the widget that had it. So I only call keepInSight when old is not null. One edge case is that switching back from another application also gives a null old, so the form is not scrolled then either, which seems right. A test should pin down two things: activating the window leaves the form's vertical scroll at its top, and tabbing to a field lower in the form scrolls it into view.